When a task's property page holds typed edits that have not been applied yet, Undo and Redo still run. They replace model objects and rebuild the tree, so the typed text vanishes without any question to the user. Undo and Redo should hold off while the page has pending edits. Executing them should do nothing, their actions should show as disabled, the typed text should stay in the field, and the model should be left as it is. The user should not get a prompt. Once the page is applied, or its edits are discarded, Undo and Redo should work again as usual.

Today the command router runs Undo and Redo whenever their stacks have a step to take. A restore replaces objects in the project model and rebuilds the tree view. That tears down the TaskPropSheet showing the selected node, along with whatever the user typed into its fields but never applied. Nothing checks whether the sheet is dirty, so the edit is lost without a word. The fix is probably to have the enabled state and execution of cmd::Undo and cmd::Redo consult the current sheet. While the sheet holds edits that are not applied, the commands refuse: Execute returns false, the action is disabled, and no prompt opens. I prefer blocking to asking or auto-applying. Applying silently would fold a half-typed edit into the undo history just before undoing it, which is confusing. A question box on every Undo keystroke would be noisy. The user already has Apply and discard on the page.

The tricky part is how the sheet learns it is dirty. Edits are picked up as the user types, on key release and then after a short delay. Calling setText alone may not mark the page modified or refresh command states. In the test I need a helper that mimics typing. It sets the text, sends a KeyRelease to the QLineEdit, and waits 100 ms with QTest::qWait so the delayed update runs. That needs the QKeyEvent and QtTest includes. The enabled state of the actions also has to refresh when the page's dirty state changes, not only when the stacks change. I still need to check where the router recomputes enablement.

For the test, both stacks must be non-empty, so that a refusal cannot be explained by "nothing to do". I select the Tests task and type and apply estimates 6 and 7. Then one Undo brings it back to 6, which leaves a step on each stack. I switch to the Form task, type a name without applying it, and check the following for both Undo and Redo: Execute fails, the action is disabled, the name field keeps its text, Tests still has estimate 6, and no prompt was shown.

Finally I click Apply and check that the name lands in the model. I also check that Undo is available again and restores "Form". That proves the block lifts once the page is applied and that the applied edit becomes a normal undo step.